The rich-text export mishandles two kinds of page. On scanned pages where the picture has not come through, the invisible OCR text is still written hidden, so the document looks blank even though the text is there. Lines set at an angle that is not a quarter turn are written as if they ran straight left to right, or turned only by a whole quarter, so they land in the wrong place. A page scanned a little askew should still flow normally. Invisible text should show whenever nothing lies beneath it, and slanted lines should keep their real angle. The presentation export should behave the same way.

Right now `PageWriter` copies each word's `hidden` flag straight onto its run, both for floating words and for words in the flow. That is correct when a scan image sits under the text layer. But when the page has no images, paths or tables, the hidden text is the only content, and the reader sees an empty page. I'll give `PageWriter` a `showHidden` flag and set each run's hidden state to `w.hidden && !showHidden`. `addPage` will pass `!pageHasGraphics(source)`. The presentation writer gets the same rule, so the predicate lives once beside `KVPdfPage` and both writers call it. I considered dropping hidden text entirely on such pages, but that would lose the content that is wanted.

Turned lines only know `rotation & 3` today. `takeTurnedLines` pulls out only lines with a nonzero quarter rotation, and `writeTurnedLines` sets `written.rotation = box.quarterTurns * 90`. A line at 30 degrees therefore stays in the flow as if it were horizontal. The model now carries `angle`, `originX`/`originY`, `length`, `ascent` and `descent`. `uprightLineBox` uses them for an angled line: the box is centred on the band the glyphs cover, `degrees` is normalised to 0 up to below 360, and `quarterTurns` is the nearest quarter. The writer can then write `lround(box.degrees) % 360` as the shape rotation. The modulo matters because something like 359.6 rounds to 360, and that has to come out as 0, not an out-of-range turn.

The frame swap stays keyed on `box.quarterTurns & 1`. The drawing format stores the frame of a shape turned nearer a quarter or three quarters than to none or a half as the frame it covers once turned. Since `quarterTurns` is now the nearest quarter to the true angle, the same width/height swap about the centre still applies, and the comment there should say "nearer to" rather than exactly a quarter. For a 40-degree line there is no swap; for 50 degrees there is one. That boundary is worth a test.

Moving every line with a nonzero angle out of the flow would be wrong. Scans are often off by a fraction of a degree, and turning every line into its own text box would wreck paragraphs. I'll add a threshold of 2 degrees (`kFlowSkewDegrees`). A line is taken out when its quarter rotation is nonzero or `fabs(angle) >= 2`; anything inside that stays in the flow as written. A NaN angle fails the comparison and stays in the flow, and `uprightLineBox` ignores non-finite angles, so those two agree.

Elsewhere, `scaleLine` has to scale the new geometry fields, or a page shrunk by `pageFitFactor` would place angled boxes at the unscaled origin. That appears to be handled beside `KVPdfPage`, but I should confirm it covers every field `uprightLineBox` reads. The presentation side turns by `degrees * 60000` modulo a full turn and gains the same `showHidden`. I'll check that both writers get their graphics test from the same page state.

Tests should pin down several cases. Hidden text on a page without graphics is written as visible runs, while on a page with an image it stays hidden. A line at 30 degrees becomes a text box with rotation 30 and the unswapped glyph-band size. A line at 1 degree stays in the flow with no box. A line at exactly 2 degrees is taken out. An angle just under 360 rounds to rotation 0. Lines whose angle is nearer 90 get their width and height swapped about the same centre.